DDS textures that hold high-range values (BC6H and the float layouts) can only be viewed by clamping their linear values to 0..1. That leaves bright images blown out and dark ones murky. Cube maps always open on their first stored face. There is also no way to look at one colour channel or alpha by itself. I want three things. First, an HDR setting with Clamp, Reinhard and Filmic choices, plus an exposure in stops. Second, a way to pick a particular cube face. Third, a way to show just red, green, blue or alpha as a grey picture. Without these, normal maps, masks and HDR content cannot be inspected properly.

Today a Selection picks a mip, a layer and a cube layout, but under CubeLayout::First a cube always gives the first face the file holds. The Request carries the selection, the normal-map mode and an optional background colour, and nothing else. Info records the native and output bitmaps and the transform steps (rebuild, decodeMarker, rxgb, compositing). Transforms() is what switches the output to Rgb24. BC6H goes straight through DecodeBc6h with no notion of tone, so whatever the decoder produces is clamped to bytes.

For faces, I add a signed face index to Selection, with -1 meaning "first held". The parser has to turn that index into an ordinal among the faces present, because a file can hold only some of them. If the face requested is missing, that is an error, and the message needs a readable face name. So I declare FaceName here, giving px, nx, py, ny, pz and nz, and it falls back to the number for anything out of range.

For tones, I want one small struct, Tones, holding a mode, an exposure, and a white point where 0 means "measure it". Active() is true whenever anything other than a plain clamp at exposure 0 is asked for. Info gets an hdr flag and its own copy of the Tones, filled in only for HDR formats, so other formats ignore the setting. I apply the mapping inside the decoders rather than as a later row step. The 8-bit bitmap has already lost the range by then, so BC6H needs a mapped decode path.

For channels, I add a Channel enum and carry it through Request and Info. Picking a channel has to count as a transform. It forces Grey8 output, and it drops the background, because compositing makes no sense when the picture is one channel. I document that in the comment on Request::background.

Tests should pin these down: a missing cube face is rejected with its name; a cube with faces absent still resolves the right ordinal offset; a channel request yields Grey8 and no compositing; and tones stay inactive for non-HDR formats, while Clamp at exposure 0 matches the plain decode.